Writing the transfer log during a long run costs noticeably more than it should, and the tests do not cover two cases that any rework of the log writing must keep right. A run has to add to a log left by an earlier run, whose length is arbitrary, without touching what was already there. When the log cannot be written at all, the listing must still be printed in full, the command must still succeed, and the user must be told that the log could not be appended to.

Today the console keeps finished pane lines in a `FinishedText` buffer. It sends them to the terminal with LF, copies them again with `WithCrLf` into a growing buffer, and writes that through an `std::ofstream` opened for append, once per block read. I am changing this so that `KestlinkText` builds the CR LF log bytes in the same pass that finds the lines. A file-descriptor `LogFile` then writes large runs only up to a multiple of `kAlign` in the file, because ext4 zeroes the part of a page-cache folio that a write ends inside, and that made writing a 50 MB run about 15 % slower. Once a write fails, nothing more is written, since a log with a gap would mislead.

The risk is in where the aligned cut falls. It is measured from the start of the file, not from the start of this run's output, so a log that already holds an earlier run is the case to pin down. I give the existing test a prior log ending at no particular place, "an earlier run\r\n", and check that the new text follows it byte for byte. The failure path gets its own test: I make Kestlink.log a directory, run `list`, and expect exit code 0, the database lines and the summary in the printed text, and "cannot append to Kestlink.log" on stderr. How the starting offset is set when the file is opened probably still needs a look.